When someone opens an SGF file saved as UTF-16, the reader finds no game. It still reports success, and the report is empty, so the user cannot tell why nothing loaded. The report should say that no game could be read because the file is UTF-16 text, and that it should be saved as UTF-8 or another 8-bit character set. Plain text that simply holds no games should still produce no note.

Today ReadGameBlocks scans raw bytes for game openings. In UTF-16 every ASCII character carries a zero byte, so '(' and ';' are never adjacent and no game is found. LoadGamesFromBytes still returns true with an empty sequence. TSgfReport only holds per-game Rejected and Changed entries, so there is nowhere to record a reason that concerns the file as a whole. I'll add a file-level note field, and Lines() will emit it before the sorted per-game lines. Giving it a game number or byte offset would make no sense.

The check runs only when a report exists and the game count is still zero after the scan. A file that yields even one game gets no note. For detection, a byte order mark of FF FE or FE FF counts, which covers both endiannesses. A file without a BOM counts when at least a third of the first 256 bytes are zero, with a minimum of 4 bytes so tiny inputs are not misjudged. The test feeds a little-endian file with a BOM and a big-endian file without one, and expects exactly the one line. It also checks that ordinary text with no games leaves Lines() empty.